Log redaction leaves a password in an address's user information visible when that password contains an unescaped "/", "?" or "#". An example is ftp://bob:2024/BobPw@127.0.0.1:2121/. Such passwords show up in logs in the clear. They should be hidden up to the last "@" of the address. The scheme, user and host stay readable, and plain addresses without credentials are left alone.

The current rule in kRules matches a scheme, "://", and a user part free of whitespace, "/", "?", "#", "@" and ":". After the colon it takes a password run that excludes whitespace, "/", "?" and "#", and the run has to end at an "@". A password like "2024/BobPw" breaks the run at the "/", so no "@" follows and nothing is redacted. Users do type such characters unescaped. I'll let the password run take anything except whitespace and the quote and angle-bracket characters. Being greedy, it backtracks to the last "@" before a stop, so "p@ss@files" still yields the final host. Stopping at quotes and "<>" keeps the match inside JSON strings or markup, so {"url":"smb://me:p/w@nas/s"} doesn't reach into later fields. I'll add the same characters to the user-part exclusion. I'm not trying to parse the host and port to tell them apart from a user, because regex can't know the intent.

The tradeoff is that "https://host.example:8443/path@x" now counts as a password and hides "8443/path". I accept that over-redaction and the test must pin it. A space before the "@" still stops the match, and the test should show that too. "mail me@example.com" has no scheme and stays untouched.